The simulated dev server lets every connecting client through to the game's ClientConnect. It ignores bans on Steam ids and addresses, and it ignores sv_password. The standard console commands for managing ban lists (banid, removeid, listid, writeid, addip, removeip, listip) do not exist here. Test setups that depend on the engine turning clients away therefore cannot be exercised. The server should support these commands. Banned or wrong-password clients should be refused before the game hears of them, and bans should not carry over between resets.

Today finConnect prepares the client, notes that it is connecting, and goes straight to fboAdmit. fboAdmit calls the game's ClientConnect and, on a refusal, notes the reason and releases the slot itself. Nothing engine-side filters clients first. I'll give tclSimEngine a ban-list member, vclBans, clear it in fvoReset, and register the seven ban commands in cstEngineCommands as static members of that class. A new ftxConnectRefusal asks the ban lists first, passing the auth id, the address and the server time. The server time probably matters so that timed bans can expire. If no ban applies, it checks sv_password: an empty value or "none" admits everyone, and any other value must equal the client's "password" info key exactly. The reply is "Invalid password." otherwise. Returning a text is simpler than returning a bool, because the caller needs the reason for its note.

On the server side I'll factor the note-and-release step out of fboAdmit into fvoRefuse so both paths log the same way, and finConnect calls it before fboAdmit. Tests should pin down several cases. A banned id and a banned address are each refused without ClientConnect being called. A wrong or missing password is refused when sv_password is set, while "none" and empty admit. A reset clears all bans. The slot is freed after any refusal.